Every recording started from the settings sheet (AVI, GIF or APNG) goes to the same fixed file in the recordings folder, so each new recording overwrites the last. Starting a recording while one is already running does not close the running one first. Recordings should instead get a new name from the date and time, the way screenshots do. If that name is already taken by a file or a folder, it should be passed over for the next free one. A running recording should be closed cleanly before the next starts. Each file's sound should last as long as its pictures.

Today every "Start … Recording" row on the sheet asks the bridge to record into one path, rec.avi, in the recordings folder. The folder is created when missing and kept apart from the private temporary folder. The existing test pins that: three starts produce three record calls with that same path, and only the explicit "Stop Recording" row sends stop-recording. A second start therefore reopens the same file while the first recording is still open. That loses the earlier recording and probably leaves the recorder in an odd state. The user has no way to keep two recordings.

I want recordings to behave like screenshots. The name comes from the wall clock as recording-YYYYMMDD-HHMMSS.avi, and a suffix of -2, -3 and so on is added when that name is taken. The sheet probably already has a wall-clock hook for screenshot names. I mean to reuse it so tests can fix the time, rather than invent a separate clock or counter. Date-and-time names also sort naturally, match what users already see for screenshots, and never clash across sessions. A counter stored somewhere would not manage that.

The collision check must treat anything at the path as taken, including a directory, not just regular files. Otherwise a folder with that name makes the record call fail. An existing file with the base name must be left byte-for-byte alone. Before choosing a name, any running recording is stopped. The stop comes first, so the closed file is finished before I look at the folder. Then the next name steps past it to -2 even within the same second. With a fake bridge that writes nothing, repeated starts in the same second give the same name, which is fine. What the test pins there is that each start after the first sends a stop-recording. After the three starts and the explicit stop, that makes three stops in total, with no fourth stop from "Record Autoinput Script".

The sheet-level test cannot show that two real recordings come out right. So I also drive the real machine screen, tapping rows through the presenter and dismissing the sheet as the app does. I set a SID tone so the sound is not silence, record 50 frames, and start again, which must close the first file. I snapshot the first file's bytes, record 190 more frames, and stop. The first file must be unchanged, the folder must hold exactly two files, and the second must carry the -2 name.

That test also checks timing, which ties into the recorder work elsewhere. Each file's frame count should be near its ticks. Video and sound durations should agree within two frames, and the frame length should be exactly 19,656 cycles at 985,248 Hz. That only holds if the recorder writes one picture per emulated frame with that frame's sound, not a picture on every call at a nominal 50 Hz. I read the lengths from the AVI header through the shared reader helpers. The peak sample of the second file must exceed 1000, proving the sound was actually captured.

What else has to change: the screen or sheet code that builds the path and stops a running recording. The screen also needs a wall-clock setter reachable from tests; I still need to check whether one exists. The test needs the image file reader, the machine and memory headers, the AVI reader and the machine-screen support. The autoinput script still goes to the temporary folder as rec.inp; that stays as it is.